The converter window's left side panel is an empty 141-pixel-wide strip. It should show the short looping animation of the data folder that ships as a resource. Without it the window looks unfinished, and users get no visual cue that conversion is running.

Right now TConverterWindow builds sfFlashShow_ as a fixed-width container. It gives it a QVBoxLayout with zero margins and adds it to the client layout, but nothing is ever put inside it, so the panel renders blank. The movie resource, res\ConverterShow.swf, is meant to be displayed there. The project already has a FlashView widget in ui/FlashView.h, so I'll reuse it rather than write a custom painter or fall back to a static image. I create a FlashView parented to sfFlashShow_, give it a white background to match the panel, and load the movie through AppPath so the path resolves relative to the application folder and not the working directory. Then I start playback and add it to the panel's existing layout. That needs includes for app/Paths.h and ui/FlashView.h.

I give the player the object name sfFlashShowPlayer so tests and styling can find it. I still need to check how FlashView behaves when the movie file is missing. It probably just shows the background, but it shouldn't crash the window. Whether the movie actually loops probably depends on FlashView or the movie itself, so I should check that too. A test should construct the window and confirm that a FlashView named sfFlashShowPlayer is a child of the side panel. It should also confirm that it is pointed at the resolved ConverterShow.swf path.